The reader walks every measure of the top part twice: once up front for measure numbers, keys and time signatures, and again when the part's notes are read. I want one pass over the top part instead. The errors a user sees must not change. When a score has a broken key or time signature in some measure and a broken note earlier on, the key or time-signature fault must still be the one reported. The note's own fault should appear only when nothing else is wrong.

Today `Run` calls `CollectMeasures`, which loops over all of `partMeasures_[0]` before any part is read. For each measure it takes the number and the `implicit` flag, reading them from the root's measures in a timewise score. It takes the key from `fifths`, where `IntegerOf` throws "expected a number". A key counts only until the first note in the measure. It also calls `ReadTimeSignature`, which rejects more than 32767 beats. Then every part, the top one included, is walked again by `ReadPart`. I want to collect measure `i` inside `ReadPart(0)` just before its notes, since the notes need its key. The running key and time state would move from locals into a member kept across calls. The output vectors are reserved up front, and `measureEnds_` and `measureRestEnds_` are sized there.

The catch is error order. Done that way, a bad note in measure 1 would throw before measure 2's bad key is ever seen. Checking everything first would bring back the double walk. So I wrap `ReadPart(0)` in `Run`. If it throws, I collect the remaining measures and rethrow. Any fault found there replaces the note's fault, and if none is found the original error goes on. Parts from 1 onward are read only after collection is complete, as now. The test should use a bad `fifths` in a later measure, then a 40000-beat time, each after a note with no pitch, unpitched or rest. A third case has neither fault and should get the note's own message. Separately, frames arrive mostly in key order, so inserting at the end with a hint saves a search of the map.